The lookup that finds the unit definition folder keeps its own hard-coded copy of the applet's registry key path. If the key is defined or changed elsewhere, this copy can silently drift. The key should come from one shared definition.

Today FindUnitDefinitionFolder reads the "InstallDir" value under the local machine hive. It uses the key in a file-private constant, kAppletKey, which spells out the full XENRA v120 TalpFramework AddIns path ending in JXApplet. It caps the expanded text at kMaxPath - 1 characters and returns an empty path if the read fails or the value is empty. The only problem is duplication: a registry path lives in an anonymous namespace here, while registry keys probably belong in one shared place. Elsewhere the add-in's own key for DorvixAddin is being given a shared home in the platform registry code.

I will delete the private constant and pass kAppletRegistryKey instead. I will keep kMaxPath local, because it is specific to this lookup. I am not renaming this to the add-in key. DorvixAddin is a different entry from the applet, and merging the two would point the lookup at the wrong key. I still need to check where kAppletRegistryKey is defined, that it holds exactly the JXApplet path, and that this file includes its header.

Behaviour should not change. A test should pin that down: an InstallDir value under the applet key is returned, and a missing, empty or overlong value yields an empty path.